Each parity bit at the end of a frame guards only the top bits of its own group of fields, and every field sits under at most one check. So a failed check says only that one of its fields is wrong. The frame's protection is becoming a code where every bit sits under its own set of checks, so that the pattern of failed checks points at a few bits. The soft decoder, and the repair of damaged frames, must read the checks that way and blame the right bits.

Today add_parity_evidence takes each field's belief from predict_covered: its likelihoods times what its track predicts. It then treats each check on its own. A field belongs to at most one check, via parity and parity_covered, and covered_parity looks only at the top parity_covered bits of the index's code. A failed check therefore lands on whichever field fits its track worst. Once a bit can be under several checks and a field's bits can be spread across them, that per-check pass no longer holds. The checks share fields, so what one check says about a field has to be weighed with what the others say.

I'll pass messages between checks and fields. For each check and field I keep the weight of the indices whose bits under that check sum to 0 and the weight of those that sum to 1. A field the check does not cover gets {1, 1}, which is neutral. odd_share gives the chance that a field's bits under check k are odd, using its belief times every other check's message but never k's own, so a check does not hear its own voice back. parity_round works from a copy of the last round's messages, so the order in which checks are visited does not matter. The loop runs a fixed parity_rounds of 3, which is enough for a few checks without having to test for convergence. If every index gets zero weight, odd_share returns 0.5 rather than dividing by zero. covered_parity now takes the check and masks with check_mask, and predict_covered asks checked(f).

Repair will also score candidates by how the suspect fields go with the rest of their frame. For that I'm exposing joint_prob, P(second | first) for a joint_tree pair, read from given_first at offset[pair] + second·n1 + first. Tests should check the following. A single flipped bit whose column matches the syndrome is the one blamed. Fields no check covers are left unmoved. joint_prob sums to 1 over second for each first. A zero syndrome suspects nothing.